The paragraph reflow check in the fuzz model gives false alarms. Before it compares its own result with the command's, the model decides whether joining lines could make them read as other blocks, and in that case it marks the step as unsure. Today that check only compares which block types the parse produces and how they nest. So a reflow can move a line from one block into a neighbouring one while leaving the type sequence unchanged. One example is "a" over "b|", a lone CR, and "." under "|x". The model then wrongly expects the command to reflow, and the fuzzer reports a mismatch that is not a real bug.

Right now `block_step`, for `kParagraphsKind`, applies the model's reflow edits and parses both the old and the new text. It then calls `block_shape` on each parse and compares the results. If they differ, it sets `step.unsure`, because in that case the command keeps a line end or the whole paragraph, and the model does not copy that logic. The recursive `block_shape` walks the parse tree. For each block it appends the token type as a character, recurses into the children, and closes with ")". It skips non-block tokens and `TOKEN_BLOCK_BLANK_LINES`. So the shape records only which kinds of blocks exist and how they nest.

That is too coarse. Take "a" over "b|", a lone CR, and "." under a line "|x". After joining, "a b|" attaches to "|x" and "." stands alone. Text has moved across a block boundary, but the before and after parses can still produce the same list of types. The check then sees no change, the step stays sure, and the model's plain reflow disagrees with what the command actually does.

My fix is to make the shape carry each block's content as well as its type. Comparing offsets or lengths would not work, because every reflow changes those, so every paragraph step would become unsure. What a correct reflow must keep is the sequence of non-blank bytes in each block. Only spaces, tabs and line ends should change. `without_blanks` already strips exactly those, plus quote markers, so I can use it on `text->substr(t->start, t->len)` for each block. I will wrap the result in `mark('W')` on both sides. That keeps neighbouring blocks' words from running together, so "ab" + "c" cannot look the same as "a" + "bc". Probably `mark` yields a delimiter that cannot appear in ordinary text, but I should confirm what it returns.

To do this, the recursive `block_shape` takes an optional pointer to the text and adds words only when that pointer is given. The string-level overload gets a defaulted flag so that any other callers, if there are any, keep the types-only shape; I still need to check whether any exist. Only the reflow check turns the words on. Because `without_blanks` must be declared before the recursive function now uses it, I am moving the recursive function down below it. I am also extending the comment in `block_step` to describe the new case. Nested blocks are fine: a parent's words include its children's words, which only makes the comparison stricter. Blank-line runs are still left out.

A test should pin down the case from the comment: "a", "b|", a lone CR, ".", and "|x" under a paragraph reflow. The model should mark that step unsure rather than predict a join. An ordinary multi-line paragraph must still be reflowed without being marked unsure, which shows that changes to whitespace alone do not trigger the check.